Keyboard users cannot reach the Strongest, Weakest, Feed and Punish bug buttons, because those buttons are not tab stops. Menu mnemonics also clash. The seed prompt rejects bad input only after the fact. File dialogs forget the last folder. Make the laboratory usable from the keyboard.

The window class declares actions for Start, Pause, Seed, Chart, Legend and About. The observation and manipulation buttons on the client (GetStrongestBtn, GetWeakestBtn, FeedCreatureBtn, PunishCreatureBtn) have no menu entries, so a keyboard user has no path to them. I'll add StrongestAction, WeakestAction, FeedAction and PunishAction in a new Bug menu, each with a shortcut and each clicking its button. A menu is the better route than turning the buttons into tab stops, because it keeps the tab order short. The Run menu's mnemonics need to stay unique in every state: Start and Restart share "t", which frees "s" for Seed. Pause and Resume never appear at the same time, so they can share a letter.

The seed input moves to its own dialog that keeps the typed text and shows the reason it is rejected. The file dialogs open in the last folder. For that I'm declaring RememberFolder(path), which stores the folder in settings, and ShowFileMessage(text, path).

Tests should check three things. First, mnemonics are unique in every menu and state. Second, text that is not a seed, such as "12a" or "4294967296", stays as typed, leaves OK disabled and shows the reason. Third, the full save-error message is correct.